In the safe-files tests, the check that reading a FIFO as an option file does not block is meant to fail quickly. If the read ever does block, the test hangs and never reports a failure. The wanted outcome: a blocked read is reported as a normal test failure, and the run still finishes. This test should also cover only the option-file reader and echo trimming. The path-splitting cases and the server-open checks (symbol table or database given as a FIFO, oversized bad symbol lines) should not live here. That keeps each test focused.

Today, for each case, the test starts `ctserver::ReadRegularFile` through a future, waits up to five seconds, and uses `ASSERT_EQ` on `std::future_status::ready`. If the read is stuck opening the FIFO, the assertion fails and returns from the test body. That return does not end the wait, though. Leaving scope destroys the future, and a future from an asynchronous launch blocks in its destructor until the task finishes. That task is sitting in an open of the FIFO that no writer will ever satisfy. So the regression this check exists to catch turns into a hung test binary, not a red test.

The fix has to let the stuck reader go before anything touches or destroys the future. I'll record the failure with `ADD_FAILURE()`, keeping the path and the word "blocked" in the message. Then I'll open the FIFO write-only with `O_NONBLOCK` and close it at once. With a reader blocked in its open, that open succeeds and wakes the reader. The close then gives it end-of-file. If no reader is waiting, the nonblocking open simply fails and the close gets an invalid descriptor, which is harmless here. After that, `read.get()` returns normally, and the usual `ok` and error-text expectations still run. Calling `ASSERT` after the release would be another option, but continuing with `EXPECT` also reports what the reader said about the file. A bare timeout that abandons the task is not possible with this future, for the destructor reason above.

The rest of this test also exercises `ServerCore::Open`. It checks that a FIFO given as `symbolsPath` or `dbPath` is refused with "not a regular file", and that a megabyte-long bad symbol name yields an error mentioning "line 2" that stays under 600 bytes. Those are properties of opening the core, not of the option-file reader. I'll take them out of this test, together with the `CoreOptions` setup and the "huge.txt" file. They probably belong with the core's own tests, and I need to check that equivalent coverage exists or is added there, so the FIFO refusal and the bounded echo are not lost. The `EchoText` assertions stay here unchanged.

Likewise, the `SplitRelativePath` table test (empty, ".", absolute, "..", embedded NUL, a 5000-character name) leaves this file. Whether that helper is still used, and where its cases end up, needs a look. I shouldn't drop the coverage without confirming it lives somewhere else.

What the reworked test must pin down: a read on the FIFO either completes within five seconds or produces a failure that names the path, and the test always finishes. Afterwards the `ok` flag and error text are still compared for every case. The write-side open must target the same `dir.File("fifo")` path the cases use, or the release would do nothing.